Cameras that offer only a raw format outside the few our frame conversion reads (YUY2, I420, YV12, BGR, motion JPEG) currently stream those frames unconverted, and the conversion then reports an unknown format. They should be converted on the way. Picking another capability from the list should likewise decide again whether conversion is needed. Starting a camera also blocks the GUI thread until the first frame arrives or a time-out passes. It should return at once, and callers need to be told when a stream fails later. A copy of the current frame should be available on request, and a missing camera should come with a readable error.

Today the constructor builds one fixed chain. The caps filter feeds the appsink directly, or, with ForceRGB, passes through a videoconvert and a BGR caps filter. The source is linked to it later. In the non-RGB case the filter's caps end with a bare "video/x-raw", so any raw format the camera happens to offer passes straight through to the grabber. The frame conversion cannot read such a format. SetVideoSizeByListIndex only swaps the filter's caps on that same chain, so choosing a format never changes whether a converter sits in the path. RunAndWait starts the pipeline and then waits on fSignal for up to kStartTimeout for the first sample. That wait happens on the GUI thread.

I want the chain to be decided when the source is attached, in EnsureSource. I compare what the camera offers with the readable formats (kCameraCaps, without the raw fallback). If they cannot intersect, or if fForceRGB is set, I insert a videoconvert and a second caps filter. That filter asks for a readable raw format, or for BGR when RGB is forced. To learn what the camera offers, I prefer a chosen capability, then the device's announced caps, then a caps query on the source pad. I chose this over always converting, because a camera that already gives YUY2 or MJPEG should not pay for a converter, and an always-present videoconvert would also let negotiation drift. Because the chain now depends on the format, SetVideoSizeByListIndex has to tear the source down with RemoveSource, remember the choice in fChosenCaps, and rebuild. RemoveSource must then remove the converter elements too and unlink fCapsFilter from fAppSink, so the direct link can be made again later. StartVideo clears fChosenCaps, and so does Destroy.

For the start, I split the wait out. Run only sets the pipeline going. WaitForFirstSample keeps the old waiting logic, with a timeout the caller passes in, for callers that really want to block. A camera that fails later has to be reported somehow, so the bus handler calls an end callback set through SetStreamEndCallBack. It fires only for the first error or EOS of a run, which I get by swapping fEnded with exchange. It runs under fSignalLock. That lets Destroy clear the callback and know it will not be called afterwards, but it also means the callback must not take that lock itself. BuildAndRunGraph should leave the state at PS_Stopped when EnsureSource fails. The unknown-device path should also set fError, so the caller can show why.

GetStreamInfo's caps parsing moves into a shared SampleFormatFromCaps, so that sample delivery can tell its format routine the same values. For the frame copy, I keep the appsink's last sample only when buffering is switched on through SetBufferSamples. It is off by default, which matches the old "enable-last-sample" FALSE. GetImageBuffer returns E_INVALIDARG when buffering is off, VFW_E_NOT_CONNECTED without a sink or source, and VFW_E_WRONG_STATE when no sample is held. It flips BGR rows exactly as delivery does, through TSampleBytes. It reallocates the caller's buffer only when the size differs, and reports E_OUTOFMEMORY if that allocation fails.

There are edge cases. Offered caps may be null, and then I convert only when RGB is forced. A failed link in either branch has to go through RemoveSource, so no half-added converter is left in the bin. In the converting path, a chosen capability is set directly on the first filter. Sizes above INT_MAX must be rejected.

Tests should check the following. A source that offers only an unreadable raw format reaches the sink as one of YUY2, I420, YV12 or BGR. A readable format is linked without a converter. ForceRGB yields BGR. Switching capabilities between a convertible raw format and JPEG rebuilds the chain correctly in both directions. StartVideo returns before any sample arrives. The end callback fires once per run and never after Destroy. A missing device gives ENODEV with an error text. GetImageBuffer returns its error codes in the right states and resizes the buffer correctly.